Several source lines in the ReadStat writer, in the reader, in the SPSS dictionary scanner, in DataFile and in the round-trip tests run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and the formatter check passes cleanly.

This is a formatting-only job. In the writer, the early return after MendSegmentNames in ReleaseDictionary sits on one long line. So does the std::any_of condition that decides whether a non-Stata text column gets one byte wider: it applies when the width is below 32767, readBack is below the width, and any text is at least as long as readBack. I move the return onto its own line and break the any_of call after its range arguments. The lambda stays intact and so do the comparisons, so the widening rule is the same. Neither construct needs rewriting; wrapping is enough.

The same overlong-line pattern shows up in ReadReadStatFile, ScanSavDictionary's declaration, DictionaryReader's Fail returns, Segments, ParseAttributes, DataFile::Commit and the RoundTripCases table, so I rewrap those too and keep every token and literal as it is. No new test is needed. The existing round-trip cases, including SpssLongestText, already pin down the width rule, and they should pass unchanged.